Our SQL Server statements run against SQLite give different answers for text. SQL Server compares names under Chinese_PRC_CI_AS: case and letter width do not matter, and trailing blanks are ignored by =. SQLite compares them byte for byte. So the asset summary splits "UPS_电源", "ups_电源 " and "ＵＰＳ_电源" into separate groups, and the asset-name list shows each of them. LIKE also differs: T-SQL bracket patterns such as 'ups[_]%' and escapes do not work. The summary, the name list and every LIKE should match what SQL Server returns for the same data.

Today the dialect registers a few things for SQLite: the "sqldate" collation that lets date columns compare with texts like '2026-6-06', varchar/nvarchar as type functions, and convert() with its date styles. Text comparison is left to SQLite. That means binary = and GROUP BY and DISTINCT. SQLite's built-in LIKE folds only ASCII case, knows % and _ but not brackets, and has its own idea of ESCAPE. On SQL Server the same statements run under Chinese_PRC_CI_AS, so names differing in case, full-width letters or trailing blanks are one name there and several here.

The comparison logic itself goes in a separate collation header: compareSqlServer, sqlServerKey and likeSqlServer. This file only wires them into SQLite. I register a collation under kSqlServerCollation whose callback wraps the two byte ranges as string_views and calls compareSqlServer. I also override like() for two and three arguments, so every LIKE in every statement follows T-SQL without any rewriting. SQLite passes the pattern first and the value second, so likeSqlServer gets argv[1] as the value and argv[0] as the pattern. Any NULL argument gives NULL. The escape argument must decode to exactly one UTF-8 character. I decode it and check that the whole text was consumed; otherwise the result is an error ("ESCAPE 必须是一个字符"), and an empty escape text gets the same error.

Equality and grouping cannot be fixed by a function override. I could declare the columns with the collation in the schema, but the tables are the program's and the collation would also change other statements' ordering. Instead, withSqlServerComparisons rewrites the two statements whose answers differ. The summary union starts with "      Select distinct " and contains " union  ALL Select  ". In it I add COLLATE to the grouped department and name columns and to the sAssetName equality. The name list starts with " SELECT distinct  sAssetName FROM fa_Cards" and is either exactly that or followed by " where ". It becomes a GROUP BY on the collated name. Anything else comes back unchanged.

Grouping by a collated column while selecting the bare column would show whichever row SQLite happens to pick. So I wrap the displayed column in min(), which picks the first spelling in code point order: "UPS" before "ups", "电脑" before "电脑 ". The header should say this. The rewriting must not touch text inside string literals, since a where clause may quote a name that looks like a fragment. replaceOutsideLiterals therefore replaces only in the stretches between quotes. It copies literals through using the existing literalEnd, and gives back the input unchanged if a literal never closes. A fragment also must not run across the start of a literal. For the name list, GROUP BY is appended at the very end. That is correct only because the program's statement ends with its where clause, which is why the check requires exactly that shape.

There are edge cases to keep in mind. LIKE keeps the trailing blanks of a pattern while = ignores them, so "电脑" does not match "电脑 ". Leading blanks, accents and traditional versus simplified characters still count. A bracket that never closes matches nothing. The header comment needs the new collation and LIKE added, plus a declaration of withSqlServerComparisons, and the place that runs the summary and the name list has to pass them through it.

Tests should pin the collation's cases: case, full-width letters, trailing ASCII and ideographic blanks, leading blanks, accents, and ordering. The LIKE table should cover brackets, ranges, negation, literal % and ], unclosed brackets, and escapes. The same behaviour should be checked through SQLite: the overridden LIKE, = with COLLATE, GROUP BY counts, and the rewritten name list listing each name once with the expected spelling. The summary should also be compared against an independent oracle that folds names with sqlServerKey and matches LIKE with GLOB.